The test helper header for the shell and host tests, which holds the recording app, fake view, recording context and fake platform doubles, is written in a compact hand style. One-line bodies are packed against their braces, and constructor initializer lists are crammed onto one line. This does not match the formatting the rest of the codebase is moving to, and it makes diffs noisy whenever someone runs the formatter. Reformat this file to the project's standard automatic formatting so later edits produce clean, behavior-only diffs. Nothing about what the test doubles record or return should change.

This header defines the shared test doubles for the host tests. Calls collects string lines. RecordingApp overrides the App callbacks and logs each one, for example "keyDown %d" and "mouseMove %d %d". FakeView, RecordingContext and FakePlatform record surface, orientation, reset and sleep calls and return canned values. All of it works. The only thing wrong is the layout. Single-statement bodies are written as {m_calls->add(...);} with no spaces inside the braces, and constructors put every member initializer on a single line.

The wider effort is to bring the source tree under one formatter configuration. Sibling files are getting the same treatment. In the SDL host test, the using declarations are re-sorted so fmt comes before RecordingApp, and long EXPECT_EQ calls are re-wrapped. In the fake graphics context, multi-statement one-liners are split into full blocks. In the image reader header, the initializer list is broken up and a one-line enum is expanded. This file should end up looking exactly as the formatter would leave it. That means its style has to be applied here the same way: one space inside braces for short bodies kept on one line, and initializer lists broken after the colon with one member per line and an empty {} body on its own line.

I could hand-tidy only the worst lines, or leave the short accessors compact and just fix the constructors. Either way the next formatter run would rewrite the file again and undo the point. Running the configured formatter and keeping its output as-is is the only result that stays stable. So I accept whatever it decides, even where a human might have wrapped differently.

The edge cases are all about not changing meaning. Initializer order must stay as written: FakeView initializes m_calls, m_renderer, m_width, m_height, and RecordingContext initializes the FakeContext base first and then m_calls, m_w, m_h, m_orientation. That order probably matches the member declaration order, and a formatter never reorders them. The format strings fed to fmt, such as "setSurfaceSize %d %d", "context reset %d %d" and "allowSleep %d", must stay byte for byte identical. The tests compare recorded lines exactly. The FakePlatform defaults also stay untouched: now at 1000000000 and bounds of 768 by 1024 at scale 1.0f. Multi-line bodies such as touchBegan, activateAudio, setSurfaceSize, setOrientation and reset already have braces on their own lines and should come out unchanged apart from spacing.

Nothing outside these files needs editing for this file's sake. The doubles' interfaces are identical, so every test that uses them compiles against the same names and signatures. The one interaction to watch is include and using order in the test sources, which the formatter may re-sort. That only matters if some header depended on inclusion order, and it still needs a quick look.

No new test is warranted. What should pin this down is the existing suite passing unchanged. The SDL host tests compare full lifecycle line lists such as "configure", "init 1024x768", "activate 1", "update 0.016667 3" and "~App", and touch and mouse sequences through calls.only. Any accidental change to a string or an initializer would show up there. A second formatter run producing no changes confirms the file is in its final form.